Walking a large folder tree through the file enumerator is slow. Anyone who needs each node's path has to ask the node, and that climbs to the root for every node. The walk should hand out each node's path cheaply, so scanning ten thousand nodes stays fast.

Today the enumerator's queue holds only the nodes. A caller who wants the path of what nextObject() returned asks the node, and the node walks up its parents to the root. That costs work proportional to depth, for every node. Whether an entry is a folder is also only learned when the entry is reached, by which time the listing's nodes have likely gone cold. My plan is to queue a small entry instead. It holds the node, its folder's path, its name and a folder flag read while the listing is fresh. When the entry is reached, the path is built once from the folder's path, and path() returns a reference to it. The folder path and the name are implicitly shared QStrings, so queuing costs no allocation.

I prefer this to caching a path on every node. That would grow each node and go stale after a rename. The enumerator's path is documented as it stood when the folder was listed. The start entry has a null folder path, so its path should be just the root's own. skipDescendants() must still discard exactly the _lastChildren entries queued last.

Tests should pin down that path() matches the node's own path at several depths, the start's path, skipping, and that a rename after listing leaves the reported path as listed.